Several source files break the project's formatting rules: some lines run past the column limit, and alignment and include order are inconsistent. I want the whole tree to follow one consistent style, so that running the formatter produces no changes and reviews only show real edits.

In this file, the definitions of `RunPreparedRecordQuery` and `RunRecordQuery` each have a line that runs past what looks like the project's column limit. The signature of `RunPreparedRecordQuery` does not fit on one line, and neither does the `&&` chain that calls `PrepareRecordQuery` and then `RunPreparedRecordQuery`. The shorter `PrepareRecordQuery` line is probably already within the limit. The same drift shows up elsewhere: the matching `RunRecordQuery` declaration in the header, trailing comment columns in structs, an unsorted include block, and long test strings. This points to code written before the formatter was applied consistently, not to a single mistake.

I am only rewrapping. I break the parameter lists after `values` and after `statement`, and split the boolean chain at `&&`, keeping the continuation aligned. Behaviour stays identical: binding order, short-circuiting and error reporting through `Fail` are untouched. I apply the formatter across the tree instead of hand-editing one file, so the header and its definition stay in step. No new test is needed. The build and existing tests should still pass, and a formatter check should report a clean tree.